The SimpleIterator tests only check that outlines are rebuilt node for node. Nothing checks which master gets walked when the source has several masters, or where its points land when the target has a different number of masters. The target could silently get the wrong master, or fill only one of its own masters. We want a test that pins this behaviour down.

contour_iteration::Iterate walks one chosen master of a contour segment by segment and feeds it to a CONTOUR_ITERATOR. SIMPLE_ITERATOR rebuilds a CONTOUR from that walk. The existing tests probably use single-master contours, so a bug that ignores the master argument, or writes only into master 0 of the target, would go unnoticed. I'll build a four-master source with a move, a cubic, and two lines. Nodes(source, master) can differ per master only if the M/C/O helpers fill masters differently, which I should check. Then I walk each master in turn into a fresh two-master target.

The test should assert three things. Iterate returns 1. Both target masters, 0 and 1, equal Nodes(source, master). The master index is streamed into the failure messages so a failure shows which master broke. Using a fresh target per iteration keeps the runs independent. Testing through the free function keeps this in line with the neighbouring tests, and the new CONTOUR::Iterate wrapper just forwards to it.